The E1.31 and Art-Net encoders each carry their own copy of the rule for splitting a frame across universes of 170 LEDs, including stopping at the protocol's last universe. The two copies can drift apart. The splitting rule should live in one place so both protocols divide frames identically.

Right now E131Encoder::encode runs its own loop. It steps through the frame 3 * ledsPerUniverse bytes at a time. It numbers universes from m_firstUniverse, stops once a universe would pass maximumUniverse(OutputProtocol::E131), and clamps the last chunk with std::min. ArtNetEncoder repeats the same loop against the Art-Net maximum. I want a single helper, universeSlices, that returns the universe, start offset and channel count for each slice. Both encoders then iterate over that list and keep only their protocol-specific packet building. That covers E1.31 header sizing and sequences, and Art-Net's even-length padding.

The edge cases the helper has to preserve are these. An empty frame yields no slices. A partial last universe gets fewer than 510 channels. Anything past the last legal universe is dropped. The header declares the helper, and <algorithm> is no longer needed in either encoder. A test should check slice boundaries for a frame that is not a whole number of universes, and truncation at each protocol's maximum universe.